When the computer's clock is behind, cleaning up older set-aside files after a restore goes wrong. Files named after a later, wrong time sort as the newest, so the file that really holds the latest data can be deleted as "old" once a further restore follows. The cleanup should judge age only against the time of the restore that is running. Files whose names lie after that time should stay, because their age cannot be told. Separately, the message for a data folder where nothing can be stored should put the folder name in German quotation marks.

Today alteEntfernen takes a count `behalten`. For each file it collects the set-aside files matching beiseiteMuster, skips the one this restore just set aside, sorts by the time and number in their names, and deletes all but the newest `behalten`, or `behalten - 1` when something was set aside. That trusts the names as a clock. With the clock behind, a file from a real later moment carries an earlier name than files made while the clock ran ahead. The first restore protects it only because it is its own `d.beiseite`. The next restore no longer does, and the file can sort among the oldest and be removed.

My fix is to take the time of this restore from the names of the files it set aside: the captured time of `d.beiseite` against its file's pattern. Only files whose time is not later than that take part. Anything named after a later time stays, since a wrong clock makes its age unknowable. Among the rest I keep only the newest, so the count parameter goes away and every caller of alteEntfernen needs a look to drop the argument. I keep the string comparison of captured times, which probably works only because the name format sorts like the time. If nothing was set aside, there is no time to judge by, and I delete nothing rather than guess.

The test for the clock-behind case should cover restores on two days in 2027, then one on 06.12.2026 after a plot is added, then two more an hour and two hours later. It should check which files remain: the 2027 ones stay while the clock is behind them. The test for the failed mark should check the exact message "Im Ordner „…“ kann nichts gespeichert werden." with the data folder.